The UTF-8 and ANSI writers that look up table entries in one loop and pack them in a second (on AVX-512 machines) have two costs. They pay that two-loop overhead even for short runs, including empty ones. And the UTF-8 side copies every looked-up entry into a temporary array of 32-bit words with memcpy, one at a time, before packing. We want short runs written directly. We want empty runs skipped. We want lookups done straight into a buffer of the table's own entry type, without the extra copy, so small flushes stop costing more than they save.

Today packUtf8Units takes a pointer to std::uint32_t. That forces the caller, writeUnits, to declare a std::uint32_t buffer and memcpy each UnitEntry into it, four bytes per unit. The packing itself only ever treats a unit as four bytes. The scalar loop copies four bytes and advances by the low three bits of the fourth. The AVX-512 path loads sixteen 32-bit lanes and works bytewise. The element type is therefore just a constraint on the caller. I'll make the parameter const void*, cast it once to unsigned char, and step bytes by four in the scalar loop. packUtf8UnitsAvx512 will take unsigned char* too, so its masked load has to offset by 4 * j rather than j. Forgetting that scale would silently read the wrong units, so it is the line to check.

With that freedom, writeUnits can fill a UnitEntry buffer through a shared lookUp helper in the tables header. That helper does four independent load/store pairs per iteration. This assumes UnitEntry is exactly four bytes, laid out as the packer expects; that probably holds already, since the old memcpy copied four bytes, but it's worth confirming with a static_assert. I prefer this over keeping uint32_t and reinterpret_casting the UnitEntry array, which would raise aliasing questions.

Separately, both writeUnits and writeAnsiText will fall back to the one-at-a-time loop when count is below fastpath::fewUnits. The writeWaiting lambdas will return early on zero. Tests should cover counts of 0, 1, 15, 16, 17 and larger, on units of every length 1 to 4. They should compare output to the scalar path, and use a tail that isn't a multiple of 16 so the masked load is exercised.